When the version check cannot use the card manifest, it gives up without saying why. It does not tell whether the file could not be opened, a read failed partway, or the file was too long. Someone diagnosing a failed upgrade then has nothing to go on. Each of these failures should record its cause, with the file path and the system's error text, in the engine's cause log.

ReadCardManifest opens the manifest with an exclusive share mode and reads it in 16 KiB chunks. It has three ways to fail: the file is not open, a Read fails, or the next chunk would push the total past upgrade::kMaxManifestBytes. Each one returns std::nullopt and nothing else. The caller only sees "no manifest", so those three causes look the same as each other. The package download, install and drive-detection code are gaining cause lines through platform::LogCause at the same time, and the version check should match them.

I keep the std::optional return and add a LogCause call just before each return. Widening the return to carry an error would push changes into every caller, only to get a message written. For the open and read failures I include the path, converted with Utf16ToUtf8, and ErrorText(errno). That relies on errno still holding the failure just after IsOpen or Read reports false. I believe the file wrapper sets it, but that still needs a check. The size failure has no system error, so its message names the kMaxManifestBytes limit through std::to_string. This needs the cerrno and platform/log.h includes. A test should use a missing manifest and an oversized one, then check the log for the path with its error text and for the limit.